The command-line tool only reads and writes memory-card saves (.mc) and KRUN chart text (.kru). StepMania simfiles are a common way charts are shared, so users want to open .sm and .ssc files and save to .sm. They also want to choose which chart in a multi-chart file is used, allow off-grid notes to be snapped, and set the tempo written to the .sm.

Today `openAsEditor` looks up the file kind from the path, rejects unknown kinds, and otherwise resets a `Document` and loads the file the generic way. `saveChecked` recalculates beat types, checks that the chart may be saved in the target kind, and then calls `saveChartFile`. Once `chartFileKindFromName` recognises .sm and .ssc as `ChartFileKind::Simfile`, the generic path would open a simfile with default choices and write it with no tempo. None of the request's options would be used, and the reader's and writer's report lines would be dropped. So when the kind is Simfile, `openAsEditor` should return early into a simfile-specific opener that receives the whole `Request` for the chart number, snap flag and song code. Likewise `saveChecked` should hand off to a reporting writer that receives the bpm. That means both functions gain a parameter, and every caller has to pass it through.

I branch after the existing kind check, and in `saveChecked` after the missing-field check, so that unsupported formats and unsavable charts still fail the same way as before. A test should confirm three things: a .sm input with a chosen chart number opens that chart, an out-of-range note without snap fails with a hint, and a save to .sm passes the bpm through and reports its lines.